Several test files for the lighting and shading exports each keep their own private copy of the same helper, which turns a vector of floats into their raw 32-bit patterns so that results can be compared bit for bit. The copies are identical and only drift apart if someone edits one. The tests should use a single shared way of doing this bit-exact comparison. Every existing assertion should stay as strict as it is, including on NaN payloads, negative zero and subnormals.

Right now this sun-light export test defines a file-local `bits` function. It walks a `std::vector<float>`, applies `std::bit_cast<std::uint32_t>` to each element and returns the patterns, and gtest's `EXPECT_EQ` then compares two such vectors. The shade, hybrid and tracing test files carry the same three-line body word for word. Comparing raw bits rather than floats matters here. It makes NaNs with payloads compare equal to themselves and keeps -0 apart from +0, and the "unusual" values in the shade tests rely on exactly that.

I want one shared header, `float_bits.hpp`, that provides `float_bits` with the same semantics. Each test file drops its local copy and calls the shared one. The new name avoids a clash with an unqualified `bits` once the function lives in a common header. A gtest matcher is an alternative, but it would change the failure output and every call site's shape. A plain function that returns a vector of `std::uint32_t` keeps the assertions identical in meaning and gives the same readable element-wise diff.

In this file, the uses in MatchesThePlainLoops, PolarNightIsDark and PolarDayOnFlatGround all switch to `float_bits`. That covers the two integration checks, the check that heights are untouched, the all-zero polar night and the flat polar-day value. The other files add the include themselves, and this file probably needs the same include at the top, which I still have to add. I also need to check whether any remaining code here still needs `<bit>` or `<cstdint>` after the local helper goes. No new test is required, because the existing assertions already pin the behaviour down: identical bit patterns, ordered element by element, with vectors of equal length. The suites should simply keep passing.